Choosing a second source from the main window's source menu is meant to record it beside the first: mixed or side by side, each at its own level, remembered in the settings. Nothing in the window shows each source's own level, though, and nothing checks the whole path from the menu through to the take. The window should show both sources' levels, before their own level settings, while a second source is set. It should keep following them when the second goes away and comes back, and clear that display once the user picks none. This needs to be pinned down end to end.

Today each source's own peak reaches the user only through the once-a-second screen-reader reading in TellMeterReading. There it is formatted by a local lambda that turns a 0 .. 32768 peak into whole dBFS. A sighted user has nothing on screen that tells whether the second source carries any sound at all. TimerRecTimer also returns early when state.DeviceName is empty, so anything tied to the tick would stop whenever no device name is set. I want a small status-area label showing "第一个 … dB | 第二个 … dB", or "无信号" for a second source with nothing arriving. Refreshing it on every tick before that early return keeps it current. PairChanged should refresh it too, so choosing none hides it at once. The peak formatting moves to a shared helper so the reading and the label agree.

Most of this change is the window test, and for that the rig needs a real pair. MainWindowRig gets a second SimulatedWaveIn and a PairedWaveIn over both devices. A PairedServices() hands the pair in as both WaveIn and Pair, which is how the program wires it. Run advances the second device alongside the first. The comment there says that does nothing unless the pair has it open, which is an assumption about SimulatedWaveIn I should confirm. A helper lists the same two sources, a microphone and a speakers' monitor, to both devices. It drives the first with a constant 1000 and the second with -8000, so the level text comes out at -30 dB and -12 dB.

The test walks the menu as a user would, every path starting under "同时录制第二个来源(&2)". Picking the monitor must open the second device immediately, with "speakers.monitor" as its source, not on the next tick. That is the PairChanged reopen path. Then it sets side by side and the first level to -6 dB, runs a few buffers, and checks that the label is shown and reads as expected. The label is built from the sources before their levels, so the -6 dB setting must not change the "-30 dB".

During a take the layout has to stay fixed while the levels may still change. So after recording 20 buffers, choosing "混合到两个声道(&M)" must fail and muting the second must succeed. After stopping, the INI should hold Second, Pairing=1, FirstLevel=-6 and SecondLevel=-60 in order. The take should be 40 buffers of 17640 bytes. The left channel is 501 throughout, which is 1000 at -6 dB. The right is within one of -8000 from the second buffer up to frame 19*4410, which skips the resampler's first response. From frame 30*4410 on it is exactly 0. I deliberately leave the frames around the mute unchecked, since the change takes effect at a buffer boundary I don't want to fix in the test.

Edge cases come next. With the second device's list emptied and the first silenced, two buffers should give "第一个 -∞ dB | 第二个：无信号". The -∞ shows that a zero peak formats correctly, and the other half shows that a vanished second source reads as no signal rather than a stale number. Listing both sources again and running 25 buffers must bring back "-30 | -12", because FollowSecondSource reconnects on its own schedule. I give it a generous number of buffers rather than guess that schedule.

Finally, choosing "无" must write an empty Second= and close the second device, and the first must stay open. The label must disappear straight away, which is why PairChanged refreshes it after the reopen branch and not inside it. The sound-triggered capture test also gains a second-source case, with bursts on a side-by-side second source. That shows the trigger reacts to the paired take and not just the first device.